When a body's cylindrical wall (such as a drilled hole) is stored as several patches, for example two half-cylinders, the host currently presents each patch as its own face. The rim edges also come through as separate arcs rather than whole circles. Scripts that count cylinder faces, select a hole, or read a rim's circle get a numbering and geometry that don't match what the user sees in Fusion: one wall, one face, full-circle edges. Such bodies should show each split wall as a single face with whole-circle rims. Ray hits and face–edge adjacency must follow that same numbering.

Today `OcctBody::topology()` collects the shape's indexed face and edge maps. It makes one `OcctFace` per entry in `faceMap` and one `OcctEdge` per entry in `edgeMap`. Host index i-1 is the shape's index i, and tokens are built as "/f" or "/e" plus that index. `adjacency()` takes `topology.shape.edgesOfFace` directly and sizes `facesOfEdges` from the shape's edge map. So the host numbering is exactly OCCT's numbering. A hole that a boolean cut leaves as two half-cylinder faces therefore surfaces as two faces, with half-circle arcs for rims.

I want a host numbering that sits between the shape and the API, and it should be optional. I will add a helper in split_walls.h, `joinSplitWalls`. It takes the collected `ShapeTopology` and the arena. When no wall is split, it returns nothing and everything stays as it is now. When walls are split, it returns a `JoinedWalls`. That value holds: the shape face index standing for each host face, the shape edge index for each host edge, a joined curve per host edge (null when the edge's own curve serves), an `edgesOfFace` list in host indices, and `hostFaceOf` mapping every shape face to its host face. I keep this on `Topology` as `std::optional<JoinedWalls> joined`. Bodies without split walls then need no extra tables. Leaving the shape alone is better than rebuilding it with the patches fused. I don't want to unify the actual B-Rep; other code still relies on the real faces.

Face and edge construction then loops over host indices. Each host index is turned into a shape index through the joined tables when present, and through identity otherwise. The host index is still what goes into the object and its token, so tokens stay dense and 0-based. `OcctEdge` gains an optional `geometry` argument, defaulting to null. A rim joined from two arcs can then report a whole circle while keeping one representative `TopoDS_Edge` underneath. I pass `joinedCurves[at]` only when `joined` exists.

`adjacency()` must use the joined `edgesOfFace` when present, or adjacency would mix host and shape indices. The edge count passed to `facesOfEdges` should come from `topology.edges.count()`, the host count, not from the shape's edge map. Outside this file, any place that turns an OCCT face index into a host face needs the mapping too. Ray casting in `findBRepUsingRay` goes through `Topology::hostFaceOf`, so a hit on either half of a hole returns the same host face. Other callers that index `topology.faces` by shape index probably need a look as well.

As for edge cases: a body with no split walls must come out index-for-index as before. A split wall's seam edges between patches should disappear from the host edges. Patches that only partly make up a cylinder must not be joined wrongly, but that logic belongs in the helper. Since `joinSplitWalls` runs inside the existing guarded topology build, OCCT exceptions there still go through `guardOcct`.

For tests, the StEP import test that builds a box with a hole stored as two half-cylinders can no longer count cylinder faces through `makeBody`. That would now report one, so the fixture check should count faces on the raw shape with `TopExp_Explorer`. The tests should pin down four things. A split hole is a single cylinder face whose rims are full circles. Ray hits on either half return that face. The face's edges and the edge's faces agree. An unsplit body keeps its old counts and tokens.